In the KS property lock tests, a failed check or an early return while a helper thread is still running aborts the whole test binary instead of reporting one failure. The remaining tests in the run never get reported either. The helper threads should always be cleaned up when a test function exits, whether it passes, fails or bails out, so that a failure shows up as an ordinary QtTest failure. The tests should keep their current behaviour otherwise: the same thread identities, the same synchronisation and the same checks.

These tests start raw `std::thread` objects (reader, writer, worker) and join them explicitly near the end of each function. QtTest assertion macros such as QVERIFY return from the test function when they fail. If that happens before `join()`, a still-joinable `std::thread` is destroyed, which calls `std::terminate`. One broken expectation therefore takes down the process and hides every other result. The same applies to any check placed between starting a thread and joining it, for example the wait-based checks around `go` and `released`.

The fix I want is a small test-support thread type that joins in its destructor. I'll put it next to `ThreadSignal` in a shared test-threads header and stop including the old signal header here. That header must still provide `ThreadSignal`, and other tests that include the old header probably need a look too. I prefer a reusable wrapper over wrapping each test body in a scope guard or try/finally pattern, because every threaded test has the same hazard. `std::jthread` would also work if the toolchain supports it, but a tiny helper keeps the vocabulary under our control. It also lets me add a clearer "has a thread been started" query for the lazily created worker in `tuneRequestHoldsTheLockThroughout`. That test currently uses `joinable()` both to decide whether to spawn and to assert that the spawn happened. I'll name that query `started()`, and I'll keep an `id()` accessor so the `perTransfer` map of thread id to expected access count still works.

There are a few edge cases. An explicit `join()` followed by destruction must not join twice. Move-assigning into a default-constructed instance, as the tune test does from inside `onTune`, must leave a valid joinable object. `started()` has to be true right after that assignment and before `join()`. Joining in the destructor only helps if the threads themselves can finish. The reader and writer block on `go.wait(kTestWaitMs)`, and the release worker waits on `released.wait(kTestWaitMs)`. If a test bails out before raising the signal, those waits are bounded by the timeout, so the destructor stalls briefly and does not hang. Lambdas capture locals by reference, so destruction order matters. The thread objects are declared after the state they touch, which means they are destroyed first. That is exactly what I want.

A test for the helper itself should check three things. Letting an unjoined instance go out of scope completes without terminating. Explicit join followed by destruction is harmless. `started()` reports false for a default-constructed instance and true once a thread has been assigned. Beyond that, the existing lock tests should pass unchanged.